The control tables that describe each page's parameters, and the mapping from a control's kind to how its value moves in and out of the parameter image, sit inside the Qt page code. They should be usable apart from the widgets, for example by headless tests or tooling, with unchanged behaviour.

In this file, `transferKind(Kind)` is a switch that maps each control kind to a `TransferKind`: Spin to SpinByte, SpinWord to SpinWord, Check to CheckBox, and the two Radio kinds, ComboValue and RadioButtons to their same-named counterparts. Anything unmatched falls back to SpinByte. It is pure data logic, yet it sits next to `SpinEdit` and the other widget classes. The power-out page is in the same state: its `kTable`, built by the `Q3_POUT_ROWS` macro, lives in the page file. So anything that wants to check specs against the image has to pull in Qt.

I am moving the mapping out of the widget file, probably beside the spec tables, rather than having the data layer include widget headers. `PoutPage::table()` will just forward to the relocated table. The header declaration and every caller's includes still need a look. A test should check that all seven kinds map exactly as before, and that the pout rows keep their names, image offsets, scales and ranges.